The helpers our page-renderer tests rely on (scratch folders, file reading and writing, PDF building, PNG reading, running the renderer as a process) sit in one header under the pagerender tests folder, in a `testkit` namespace. Other test suites cannot reuse them cleanly. I want them to become shared test support that any suite can include, split by concern. Every renderer test, including the crash-guard test, should keep checking exactly what it checks today.

Right now the crash-guard test includes `tests/pagerender/test_support.h` and uses `testkit::ScratchFolder` and `testkit::ReadFile`. It compares the child's exit status with `kExitFailure`, which probably comes from the renderer's own headers. The test forks and waits for the child. It requires a normal exit, not a signal. It then expects the `err` file to hold exactly "lib.dll: /in/a b.pdf: " plus the case's reason and a newline, and `err` to be the only entry left in the folder. I am moving the helpers into shared support headers, one for PDF pages and one for process handling, inside a `testing` namespace nested in `quillamar`. The file reader becomes `ReadFileText`. I am also adding named renderer exit codes there, so the tests state the expected status in their own terms.

The nested name has a catch. Inside `quillamar::pagerender`, an unqualified `testing::` now finds `quillamar::testing` before GoogleTest's namespace. So `TestWithParam`, `ValuesIn` and matchers such as `StartsWith` must be written as `::testing::`. The page, bad-input and reference tests need the same edits. Renaming the namespace to dodge the clash is possible, but sharing the `testing` name keeps the call sites readable. The assertions themselves must not change. I still need to confirm that `kRendererFailed` equals the value the renderer really uses for failure, or the crash cases will fail.